Cash machine commands and their resends currently pass through one shared, program-wide slot. That slot holds the last command built, its parameters and the line end. So when a dispense resends after some other command has gone out in between, such as a reset or a manual dispense command, it resends the wrong command. Each exchange should resend exactly the command it sent itself, whatever else the link has carried since. The wire format stays the same.

Right now TCashLinkState holds CASH_MACHINE_PARAM and CASH_MACHINE_SEND_DATA. CashReset, CashDispense::run and ManualDispense::sendPlain all fill in that shared TCASH_MACHINE and then call sendCommand(), which builds the line into CASH_MACHINE_SEND_DATA. resend() just sends whatever that string holds at the moment. A dispense that is waiting to resend can therefore repeat someone else's command. The line end ETXSTR also lives inside the command: CashLink::start sets it on the shared param, while CashDispense and ManualDispense set CR LF themselves. I could keep a per-caller copy of the send data and leave the shared state alone, but that keeps the trap in place. The cleaner fix is to make the command a plain value that its owner keeps.

So I replace sendCommand/resend with send(const TCASH_MACHINE&). The line end moves into CashLink as m_lineEnd, set in start(), and cashCommandLine takes it as a parameter. A cashCommand(comm, params) helper builds values. CashDispense keeps m_command and passes it again on each retry, and it logs the line built with an empty line end in place of the trimmed send data. Before start() the line end is empty, but in that case nothing is sent anyway. The tests drop their checks of CASH_MACHINE_SEND_DATA and ETXSTR. They should still check that a resend puts the same bytes on the wire ("$06,1,2\r\n" twice) and that send returns false while the link is down. Other users of the removed fields still need a look.